When a record line cannot be written today, the failure is only noted in a flag, and flashing carries on. Boards can then end up flashed with no trace in the run's record or in --record. What is wanted is: no record, no flash. A line that fails is kept and retried. While lines stay unwritten, boards are ended as not flashed, with the reason given.

At present board_sink holds two raw descriptors, own_record_fd and record_fd, and a record_failed bool. When an append fails, record() in the ending code sets that bool, and that is all it does. Line loss is silent, and nothing ties it to whether the next board gets flashed. I want both files managed as one unit by a record_writer from record_file.h. It owns the writes, keeps lines that failed, can retry them with flush(), and reports error(). The sink then carries a record_writer reference in place of the descriptors and the flag, and gang_run owns the writer.

I add record_writable(sink, b). It flushes pending lines and returns true only if everything is written. Otherwise it ends the board as not_flashed through end_unstarted and puts the writer's error in the reason. station::judge calls it before skip_if_done. That order matters: a board must not be passed over or started while the record is behind. It also means no skip line is written after a failed flush.

Tests should pin down three things. A write failure leaves the line queued. The next usable board is refused with the message. After the path becomes writable again, the pending lines land in order before new ones.